Several test fixtures seed cassettes by opening the data table and writing each DBF column by hand: the field names like "t_kazety", "film1", "S_Time1" and "delka_pujc" are spelled out, and the per-slot setters are repeated in each one. This duplication is fragile. A column rename or a new field means editing every fixture. Test setup should describe a cassette in domain terms and leave the table layout to one place.

Right now `add(const Cassette &c)` builds a `Table`, points it at `data.dbf`, appends a row, and calls setString, setInteger, setDate and setBoolean column by column. It runs a loop over five slots that builds names from a suffix string, sets the date only when it is valid, and then covers the loan fields and the note before it posts and closes. Other fixtures repeat almost the same sequence, each with small variations. The answer is to fill a `CassetteRecord` with type, number, five `recordings`, a `loan` and a `note`, then hand it to a shared `appendCassette` helper that owns the column mapping. I am not adding another local helper, because each local copy would drift from the rest.

The values have to stay as they are now. The slot initializer follows the order film, genre, speed, length, source, date, start, end, note. The loan days keep the `c.lent ? 7 : 0` rule. The invalid-date case is the one to watch: the helper should skip writing the date when it is not valid, the way the current code does, and that needs a look in the helper. The existing tests in this file should pass unchanged, and that is the check that the mapping is equivalent.